The compressors can now record a random-access index while they write: the parallel compressor does, and so does the member compressor through record_index. But the no-allocation tests only check that steady-state compression allocates nothing. Nothing checks what recording an index costs. An index that allocates once or more per access point, or per transcode call, would undo the library's promise of bounded allocation on long streams. We want a test that fails if recording allocates more than amortised room for the points it makes.

The no-allocation tests drive a coder through a series of steady transcode calls with steady_series. That helper reports a count of allocations, the number of calls, and whether anything threw. The member compressor test already expects zero allocations after init. Recording an index cannot be zero, because the points and their windows must be stored somewhere. The honest bound is therefore amortised growth. If storage grows geometrically, the number of allocations stays logarithmic in the number of points. I plan to allow 2 × (std::bit_width(points) + 1), which covers one vector for the points and one for their windows. That needs <bit>.

I want one test that covers both recording paths. The first is parallel_compressor with two threads, GZIP headers and a 64 KiB spacing. The second is member_compressor on each built engine, with a 16 KiB block size and the default spacing; every member start is a point whatever the spacing. The input is 2,000,000 bytes of text in 700- and 300-byte chunks, which forces many calls. Asserting more than 30 points guards against a vacuous pass where the logarithmic bound would be trivially met. A lambda takes a getter for index().points(), because index() is only valid once finished(). So I assert finished() first.

The count must be skipped when WRENFOLD_COUNT_ALLOCATIONS is off, since the sanitizer runtime owns the allocator then. The failure message should report the points made and the calls, so that a per-call regression is easy to tell from a per-point one.